Three reliability tests depend on strace to make their faults real: the killed-copy test, the flush-before-rename test and the directory-swapped-for-a-link test. When strace is absent, these tests can pass without proving anything. A missing tool should make them fail loudly and point the reader to the setup script that installs it, not let them pass quietly.

Three tests in ReliabilityTest drive the real executable under strace. One watches that copies are flushed before they are renamed into place. The others use strace to inject the fault itself: killing a job mid-copy, or swapping a freshly made directory for a link. None of them checks that /usr/bin/strace exists. If it is missing, the strace-wrapped command probably just fails to start or the fault never fires. A test can then pass on a run where nothing was interrupted, which proves nothing. The suite's other tool-dependent tests are being moved the same way: the rsyslog fixture stops skipping and asserts instead, with the same pointer to scripts/setup.sh test.

I'll add one small static helper on the fixture, RequireStrace, that asserts Exists("/usr/bin/strace") and names the setup script in the message. Each of the three tests calls it first. I choose a hard assertion over GTEST_SKIP because a skip is just as easy to overlook as a false pass. Since ASSERT_TRUE inside a void helper only returns from the helper, I need to look at whether a failure should also stop the caller. The recorded fatal failure already fails the test, and the later Run would at worst add noise. The check pins the exact path, so a strace installed elsewhere will still count as missing.